Fault tests that exercise a stalled HTTP transfer have to wait out the full per-request stall timeout. For autofocus fetches that limit is ten minutes, so these tests are impractically slow. Tests need a process-wide way to shorten the stall timeout of every fetcher's later requests, and to remove that limit again.

Today `MyHTTP::start()` passes `stallTimeoutMs` straight to `setTransferTimeout`. Each fetcher sets that value itself through `setStallTimeout`, and the autofocus path probably sets it to ten minutes. A test cannot easily reach every fetcher instance to lower it, especially fetchers created inside other components. So I add one static cap, `stallTimeoutCapMs`, and apply `std::min(stallTimeoutMs, stallTimeoutCapMs)` when each request starts. Because the cap is a bound and not an override, a fetcher whose own timeout is already shorter keeps it. Because it is read in `start()`, it affects only requests begun after the call, which is what the header comment says.

Edge cases: passing 0, or any value up to 0, lifts the bound by resetting it to `INT_MAX`, so negative input cannot leave a nonsensical cap. The cap also starts at `INT_MAX`, so production behaviour is unchanged unless something sets it. Tests should check three things. A stalled request fails within the cap. A shorter per-instance timeout still wins. Calling with 0 restores the uncapped behaviour, so one test does not leak into the next.